The command frame parser has two functions that do the same thing: the public `Reset` only forwards to a private helper that discards the partial frame. Please collapse this into one routine so the discard path is easier to follow, with no change to parsing or to `IgnoredBytes` counts.

Right now `Feed` calls the private `Drop` in three places. It calls it when a `kEsc` byte arrives, before starting a new frame with that byte. It calls it when the second byte of a frame is not `kBang`, and then also bumps `ignored_`. It calls it once the buffer reaches `kMaxFrameBytes`. `Drop` adds `frame_.size()` to `ignored_` and clears `frame_`. `Reset` is public and does nothing but call `Drop`. The indirection adds a name without adding meaning. I can't remove `Reset`, because callers outside the class may use it. So I move the body into `Reset`, point the three internal call sites at it, and delete `Drop` and its declaration in the header.

Because `Drop` is private, the only other callers would be other members of this class. I still need to check the rest of the source file for any I haven't touched. Behaviour should be identical. An `kEsc` mid-frame still counts the buffered bytes as ignored. A bad second byte still counts the lone `kEsc` plus the rejected byte. Overflow still counts the whole buffer. Tests should pin `IgnoredBytes()` in each of these cases and after an explicit `Reset()` call, and check that a valid frame still comes back intact.